If the host sends a new value for a knob while the user is dragging it, the editor rightly leaves the knob alone under the mouse. But once the knob is let go, the editor never shows that value. This happens when the automation arrives before the release, which a busy host can cause. The knob then stays at the user's position while the plugin holds a different value. After release, the knob should show the latest received value. This should work in both the stereo and the dual-mono layout.

Right now ApplyReceivedValue writes globalData->GetKnobValue into the knob only when the knob is not dragging. DualMonoKnobPass skips a dragging knob before it even calls that. The change check, CheckKnobChanged, has probably already consumed the change flag by then, so nothing brings the value back. If the host's automation lands while the user holds the knob, and nothing new arrives after the release, the knob shows a stale position indefinitely.

I want to remember that a value was held back and apply it once the knob is no longer dragging. I'll keep a per-index array of flags, valueHeldBack, in the editor, sized to KnobTable::sharedSlotCount. That means including core/KnobIndex.h in the header. ApplyReceivedValue sets the flag instead of silently dropping the value. DualMonoKnobPass sets it at its own early skip. At the start of both StereoKnobPass and DualMonoKnobPass, a CatchUpReleasedKnobs sweep clears each flag whose knob is not being dragged and re-applies the current stored value. It reads the current value rather than a saved one, so the knob ends at whatever was written last. A knob still held keeps its flag for a later pass. A null knob just gets its flag cleared, because ApplyReceivedValue returns early for it.

I considered hooking the slider's drag-end callback, but the passes already run regularly. A sweep there works for every knob without per-component wiring. The test should hold a knob, write an automated value, and check the knob stays at the held value. It should then release the knob and check it reaches the automated value. It should do this in both stereo and dual mono.